Removing a Startup-folder entry whose name ends in a dot or space, such as "keep.txt.", can hit the wrong file. Windows' path rules trim the name to "keep.txt", which is a different entry beside it. Removal should delete exactly the chosen entry, by its exact name, and leave the similarly named neighbour in place.

Today, removing a StartUp-folder row probably builds an ordinary path from the folder and the entry name, then hands it to the file calls. Win32 normalises such paths and strips trailing dots and spaces. So asking to remove "keep.txt." ends up naming "keep.txt". That is another real entry, and it can be deleted in place of the one the user picked. The fix is probably to address the entry through the "\\?\" form, which turns off that normalisation, so the exact name reaches the system. Stripping or refusing such names would be wrong, because these files really exist and the user wants them gone.

The test creates "keep.txt." through a "\\?\" path right beside the surviving "keep.txt" and reloads the list. It then removes the dotted row through the info dialog. It should pin down four things: the confirmation reads "Delete keep.txt.?", the dotted file is gone, "keep.txt" still exists, and it is the only row left. The in-memory file system tests also need to model the same trimming, covering both a trailing dot and a trailing space.